Message boxes can only show a short text today. Sometimes the program needs to show a long extra text alongside the question, such as another program's stored notes, and that text may contain very long unbroken words. The wanted box shows this text from the start in a read-only area below the message. The area scrolls and wraps at the box's width, and the box stays on the screen. Callers of AfxMessageBox should be able to pass this text.

Right now MessageBoxRequest carries only text, caption, type, parent and helpId, and AfxMessageBox(text, type, helpId) builds one of these and hands it to the prompter. There is nowhere to put a long secondary text. Putting such text into `text` would make the box as wide or tall as the content, possibly past the screen edge, with nothing to scroll. So I add a `details` string to the request, empty meaning none. AfxMessageBox gets a trailing defaulted `details` parameter so existing calls compile unchanged. The string-ID overload keeps its current parameters.

Several places that consume the request need updating. QtPrompter can use QMessageBox::setDetailedText, whose area is read-only, scrolls and wraps long words. It starts collapsed, so I click its toggle, which is the box's only button before the real buttons are added, to show it open. Without widgets, ShowMessageBox should print the details to stderr after the text. ScriptedPrompter and ShownPrompt should record `details` so tests can check it. The Qt test uses a word of 600 x's and pins down that the area is visible, read-only and holds the exact text. It also checks that there is no horizontal scroll range, that the ideal width fits the viewport, that the box fits the available screen area, and that No still returns IDNO.